In the English parameter dialog for filters with a named approximation, the approximation caption is crowded. A word in it is wider than its label and sticks out instead of wrapping. The name text beside it also has no room. The kind caption, the approximation caption and the name should all fit on the caption row in English. Other languages should keep their current layout. The layout check should catch a single word that overflows its label, not only labels with too many lines.

Today ParameterDialogResource puts the kind caption at kLabelX with kLabelWidth. In the Named case, the approximation caption sits at kEditX and spans up to kNameX, and kApproximationStatic runs from kNameX to the dialog edge minus 5. These positions are the same for every language. The English caption text needs more width than kNameX - kEditX gives. The layout checker in LayoutFaults only compares wrapped line count against the label's height, so an unbreakable word that is wider than the label passes unnoticed. I want the checker to also flag a bounding rect whose width is greater than the label width. That way the fault shows up in tests.

For the fix I use ForLanguage, which I add DialogResource.h for. English gets its own values: the kind caption narrows to 160, the approximation caption starts at 170, and the name starts at 232. Every other language keeps kLabelWidth, kEditX and kNameX, so their layouts stay as they are. The approximation caption width and the name width are derived from the two chosen x values, so they stay consistent with each other. I leave the Butterworth branch alone. The narrower kind caption should still hold each English KindCaption; the strengthened check will tell me if it doesn't. A test should build the Named dialog in English and assert that LayoutFaults reports nothing. It should also confirm that another language's geometry is unchanged.